The RTF writer's fast paths for encoding text are being reworked, and the current tests cannot show that they still write the right bytes. They check hand-picked patterns, such as one odd character inside a run, but nothing covers long, mixed texts. Those texts contain plain runs of every length, code page escapes, `\uN` escapes of every width, tabs, braces, backslashes and line breaks, and some run past the writer's internal block size. I want a test that holds the writer's whole output to the obvious one-unit-at-a-time encoding, including where lines wrap at 120 bytes, over many such texts.

Today `RtfWriter::feed` takes the text in blocks of 1 << 16 units, making room first so that nothing inside a block checks capacity. It copies stretches of plain characters as a whole, up to the end of the source line, eight bytes at a time, with slack for stores that run past the end. The writer is moving to a 256-entry table of tokens for units below 0x100, each padded and stored as eight bytes of which only some are kept. Every one of these shortcuts can go wrong at a boundary: a token that just fits on a 120-byte line, a plain run cut by the line limit or by a block edge, or a `\par` whose break decision uses only its four bytes and not the CR LF after it.

The existing tests pin specific cases. What I need is an oracle that is simple enough to trust by reading it, and a generator that produces the awkward mixes. The oracle emits one token per UTF-16 unit. Before each token it breaks the line if the current length plus the token would exceed 120. A newline becomes `\par` placed under the same rule, then CR LF, and the line count resets. Printable ASCII other than backslash and braces is written as itself. For anything else, the oracle asks `cp1252::fromUnicode`: backslash and braces get a backslash, tab becomes `\tab `, other mapped codes become `\'` with two lowercase hex digits, and unmapped units become `\uN?`, with N signed. The document then closes with `\par` and the closing brace. Because this is written independently of the writer's tables, it checks them rather than restating them.

For the generator I use `std::mt19937` with a fixed seed so failures reproduce. Each round picks how much of the text is plain, from almost none to almost all. Plain runs are usually short, but about one in four allows lengths up to 300, so runs pass the 120-byte line and exercise the eight-at-a-time copy. Other units are drawn from every value below 0x100, which covers control codes, tab, newline, the characters that need escaping and Latin-1. The rest come from a list of higher units. Some of those, like 0x152, 0x20AC and 0x2122, map into the code page. Others force `\uN`: 0x100, 0x263A, 0x4E2D, the 0x7FFF/0x8000 edge where N turns negative, lone surrogates 0xD83D and 0xDE00, and 0xFFFF. That spread gives `\uN` tokens of every width.

The first four rounds are at least 140000 units long, which crosses the 1 << 16 block edge at least twice. The others stay under 3300 so the test remains quick. Forty rounds seems a fair balance. The failure message gives the round and the length so a case can be found again.

The test compares the whole of `write(text)`, header included, with the oracle's output. That way a wrong line break, a dropped byte from a padded store, or a wrong final `\par` all show up.